When a bundle document is opened, each audio file it unpacks keeps a placeholder header, and other readers cannot open those files. Rewriting that header is still unimplemented and returns unimpErr. The header should be rewritten as CAF or AIFF from the document's sound description, covering exactly the samples that follow it.

Right now RewriteUnpackedAudioHeader forwards the fork, the CAF flag, the 28-byte description and the rate to the documents' hook, or returns unimpErr when no hook is installed. The recording side installs nothing for it, so every unpacked file keeps its placeholder. The description gives format, channels, bits and rate, but not how many sample bytes follow the header. Guessing that from the fork size minus a header length would trust the placeholder. So I'm adding a sampleBytes argument to the wrapper and to the hook's signature. The writer can then check that fork size equals header length plus sampleBytes before it writes anything.

The writer lives with the audio header code and is installed in InstallRecordingHooks. It refuses a description with fewer than one channel, bits outside 1 to 64, or a rate that is not positive, with kAudioFormatUnsupportedErr. A rate of 0 falls back to the description's 16.16 rate. Callers of the wrapper probably need updating to pass sampleBytes. The test should check that libsndfile reads back the rate, channel count, frame count, container type and samples for both AIFF and CAF. It should also check that refused cases leave the file as it was.